The main window is hard to test and hides its own failures. It always builds its settings store itself from options, so a test cannot hand it a prepared store. It exposes the whole store, the connection hub and three separate per-login models through broad accessors. Errors while setting up the connection, going offline or handling a state change are logged and swallowed, which leaves the window half set up without anyone noticing. I want the store to be injectable, the per-login models grouped as one signed-in session, and real failures to surface instead of being hidden.

Today the TMainForm constructor builds its own TObjPersistent from `m_options.persistent`, and `PlaceWindow()` reads the four bounds straight from `m_persistent`. `InitConnection()` runs inside a try/catch that logs "InitConnection failed: …" and goes on. `OfflineMode()` wraps its whole teardown in a try/catch, with a second one inside around `CleanUp()`. In the connection file, `InitComObj` catches everything, registers the listener when the hub exists and rethrows. `StateChanged` logs an exception line and drops the error. The header hands out `Persistent()`, `Comm()`, `Account()`, `LoginMess()` and `ServerBlob()`.

These catches are the core problem. If the hub cannot be made, the window still reaches the offline view with a null or half-wired hub, and a test only notices later, if at all. When something throws part way through `OfflineMode()`, the outer catch skips the rest of the teardown, including `m_loggedIn = false` and `UpdateCaption()`. The window then claims a state it is no longer in. I would rather let these errors propagate. The constructor either yields a working window or throws, and a throw in teardown shows up where it happens. The one catch I keep is in `OnLoggedIn`. There a failed session start is handled on purpose: it disconnects, and the state change that follows brings back the offline view.

For settings, I considered keeping `TObjPersistent::Options` and letting tests point it at a scratch location. That still ties every window test to the real store. Instead the options carry a pointer to a store, and when it is null the window makes its own. I hold that in an owning unique_ptr beside a plain pointer, so the rest of the code reads one pointer either way. `PlaceWindow` needs only the bounds, so it takes a `MainWindowBounds` view, one of the small read/write interfaces that TObjPersistent implements. A test can then check window placement with a tiny fake. The clamp to the minimum size and the off-screen check stay as they are.

On the session side, the account, login message and server blob models move behind one session object that the window creates after each login and frees when the session ends. That collapses three accessors into `Session()`, and the includes in this file shrink to the one session header. Because `Comm()` goes away, tests lose their route to the hub. An options callback that hands over the hub right after it is made and its listener is registered fills that gap.

Edge cases: a store passed in must outlive the window, since the window does not own it. With the catches gone, an exception from `TObjComm` construction now leaves the constructor. Before, the window could come up with no hub, so callers that built windows in that state need a look. `OfflineMode()` still runs its teardown only when not quitting, and it always resets the tab visibility afterwards.

Beyond this file, the header's options and accessors change, and `CreateSessionModels` becomes a session start. Every caller of the removed accessors, probably dialogs and tests, has to move to the session or to the callback. Tests should pin down several things. A window given a fake store uses that store's bounds, clamped to the minimum. A window with no store makes its own. The hub callback fires once with the live hub. A failing hub setup propagates out of the constructor. After logout, no session exists and the offline view shows only the login tab.